Two test files each carry their own private copy of the same helper that reads one setting's value out of INI file bytes. The copies can drift apart, and any new test that needs this lookup would copy it once more. Tests should share one definition instead.

Today each test file defines iniValue in its anonymous namespace. It splits the bytes on newlines and tracks the current "[section]" header. It returns the text after "name=" for the first matching line in the wanted section, or "<missing>" if there is none. Both copies have the same body. One has a short comment; the other has none. I'm moving a single copy into the shared test header, next to writeFile, and marking it inline like writeFile so every test that includes the header can use it without multiple-definition errors.

The body stays exactly as it is, so the tests that use it behave the same. It still does not handle "\r\n" line endings or whitespace around the "=". The comment should note the "<missing>" return, since callers compare against it. Both test files drop their local copies. They probably already include this header for writeFile, but I should check that each one does. The existing tests are the check here. No new test is needed.